The bench's download command runs the real download thread, but it skips two things the program does during a download. It does not keep the resume record on disk, and it does not check files against a publisher's SHA-256. Its rates are therefore better than what users get, and the digest check cannot be tried from the command line. I want two optional arguments. `--record PATH` keeps a resume record at PATH, synced the way the program syncs it. Repeated `--sha256 HEX` gives the digest for each URL in order. Runs without these options should behave as they do now.

Today the command reads `--dir`, an optional `--probe` and the URLs. It sizes each URL with one HEAD, builds the items and puts a `DownloadThread` in the slot, with or without the probe URL. It then starts it through `Threader` and prints bytes, seconds and MB/s. It exits 0 only when every file is complete. The thread it builds has no keeper, and the thread's own comment says that without a keeper neither the record nor verification happens. The bench measures a lighter path than the window's.

The thread now accepts a `DownloadKeeper` through `SetKeeper`, before Start only. The keeper is built from an optional `RecordKeeper` and a `DownloadKeeper::Digests` map keyed by the URL as a wxString. A `RecordKeeper` takes a path, a function that turns the `FileCount` list into the record's text, and a stable storage, for which `SystemStableStorage()` is the system one. So the bench needs no new machinery, only the wiring. I parse `--record PATH` and each `--sha256 HEX` alongside the existing options. I pair the k-th digest with the k-th URL by position and stop at the shorter of the two lists. Surplus digests are ignored, and URLs without one go unverified. The slot is a `Thread*`, so I cast it to `DownloadThread*` to call `SetKeeper`.

I build the keeper only when a record path or at least one digest is given, so plain runs stay exactly as they are. With digests but no record, the `RecordKeeper` pointer stays empty and only verification runs. That fits the keeper taking a possibly null record keeper.

For the record text I write my own small formatter instead of reusing the program's. The program's formatter probably belongs to the window or configuration side and carries more than the bench has; that still needs a look. The point here is cost, not fidelity: one `resume_file` line per file with url, file_size and downloaded_size gives a record about the program's size, so the sync cost is comparable. The URL goes in unescaped. That is acceptable for something the bench only writes and never reads back, but it should not be mistaken for a valid record.

Several other things have to change. The header comment and the `BENCH_COMMAND` synopsis describe the new arguments, and so does the usage line printed when `--dir` or URLs are missing. The file needs the `DownloadKeeper`, `RecordKeeper` and stable-storage headers and `<vector>`. A wrong digest deserves thought. According to `FetchVerified`, the thread discards the file and fetches it once more. If the second digest is still wrong it logs and throws, so the file is never complete and the bench's existing exit rule reports the failure without extra code.

A check should pin down a few behaviours. A run with a correct `--sha256` should still exit 0. A run with a wrong digest should not exit 0 and should leave no kept bytes for that file. A run with `--record` should leave a record file behind at PATH while it runs. A run with neither option should print the same kind of rate as before.